The end-signal notifier tests rely on the signal pipe's ends being non-blocking. If they are not, a test can hang instead of failing. Each test should first confirm that the pipes do not block and stop early with a clear failure when they would.

The EndSignalNotifierTest fixture's SetUp resets each end signal to SIG_DFL, because a runner started in the background hands its tests SIGINT ignored. TearDown restores the previous dispositions. Nothing in the fixture checks that the pipe the notifier reads from, and its signal handler writes to, is non-blocking. If that property ever broke, a test raising signals could block on a full pipe or on a read and hang the run rather than report anything.

The neighbouring in-process and program tests are gaining the same guard, and the SignalPipe tests check each of their pipes with NonBlocking. So I include the shared support header and add an ASSERT_TRUE on qv32::testing::SignalPipesDoNotBlock() at the end of SetUp. That way a fatal failure there stops the test body from running. It goes after the dispositions are saved, so TearDown still restores them. Asserting once in the fixture rather than in every test keeps it to a single point.